When I type several words into a flyword one after another, the blanks between them disappear. "hello big world" turns into "hellobigworld" as I type. A flyword should keep whatever I type, spaces included, so that a phrase can be written naturally while the card grows to fit it.

TFlyWordEdit::keyReleaseEvent calls card_.FitToText() whenever the cursor sits at the end of the text. FitToText trims the field whenever the trimmed text is longer than 3 characters, and then moves the cursor to the end. So once the text passes that length, releasing the space key trims the trailing blank straight away, and the next word runs into the previous one. Shorter texts keep their trailing space, which makes the bug look inconsistent. Trimming is right when a whole text is set, because a pasted or assigned text should not carry stray blanks. During typing, though, a trailing blank is just the gap before the next word.

I won't drop the trim altogether. Instead, FitToText gets a trimField parameter that defaults to true, so the existing callers keep their behaviour. The key-release path passes false and only resizes the card. The other callers of FitToText still need a look to confirm that the default suits each one.

The test enters edit mode, clears the field, and sends a press and a release for every character of "hello big world", each with its real key code and text. It then expects the exact string back. Having "hello" longer than 3 characters is what exercises the trim branch.